In time-proportional staff layout, chords are not placed by time alone, and a line that fills the stave can run out of it. Positions come out as a blend of time and equal spacing. When a line's bars are wide enough to take the whole stave, columns, bar lines included, can end up past its end or out of order. I want each chord placed purely by its tick. Each bar line should take half a column and the last chord should stand one column short of the stave's end, as it does with equal columns. Every position should stay within the stave and never go backwards.

Judging by the expectations the TimeProportionalLayout test pins now, the layout takes W = 302, sets aside a unit of 151 and a bar space of 151, and spreads (302 − 151) over 1344 ticks. It then averages that time position with an equal-column position of 151 × i, halving the sum, and moves the base by 20 after the bar line. That is how the current expectations of 197, 283, 369 and so on arise. The averaging blurs the time proportion. The fixed reservation for bars is probably what lets the total overrun when several full bars make up most of the width.

I want the time spread to be the stave width less what the fixed parts really need. That is half a column for each bar line and one whole column for the last chord, so the last chord sits where it would with equal columns. Then x is just base plus trunc(ticks × ppt), with the base stepping by the half column after each bar line. For the existing two-bar case that gives 242 over 1344 and positions 100, 169, 203, 238, 258, 292, with 700 at the end, and the golden log "staff_proportional" will need regenerating. I drop the blend rather than tune its weights, because a pure time mapping is the only form for which "within the stave" follows from the arithmetic.

The test should keep the two-bar expectations and add a line of four bars of eight quavers with three bar lines between them. For that line it should check that there is one position per element plus the end, that the first is 100 and the last 700, and that the list is sorted. The last chord should be at 160 plus 500 × 31/32: the stave's 600 less three half columns and the last column leaves 500, and the last chord starts at 31/32 of the time. The existing bar-lines-only case must still fall back to equal columns with no division by zero. The std::is_sorted check needs <algorithm> included.